The grid tests check charge and flux deposition against particle sets that the test builds with its own copy of the beam loading. That copy can drift from what the program actually loads: the set size is hardcoded, and the velocity shift and draw order are restated. Any such drift would go unnoticed. The tests should use the real loader, and the files it writes should not end up in the working directory. There should also be a test that deposition rounds its sums to single precision only once, at the store, as the program requires.

Today `load_both` restarts the streams and then fills both sets itself. For each of 16384 particles it takes a position from `particle_position(i / 256, draw_uniform())` and a velocity from `bell_deviate()` plus a shift in long double, cast to float. The shift is 0 for the background set and 5 for the beam. This restates the loader rather than calling it. If the loader's draw order, its grouping of particles or its rounding of the shifted deviate changes, the grid tests quietly go on checking a different load. The hardcoded count has the same weakness.

I'll size the four vectors to the loader's own set size and call `load_particles` once per set, background first and then beam. Each call gets the shifts 0 and 5, a set number, and the file the program gives that set. The trailing numbers for each call also need a check against how the program loads that set. I'm not sure what they all mean, so I'll copy them from the program's call. Building the sets through the real routine keeps the tests in step with it. The vectors are resized before I take `data()`, so the pointers stay valid. The call order matters because both sets draw from one stream.

The loader writes its data files. I don't want them left beside the test binary or clashing between runs, so the paths go into a temporary folder that lives only for the load. That folder's cleanup probably removes the files when `load_both` returns, which is fine because only the arrays are kept.

Separately, I want a test that pins the precision of deposition. Particle 1 sits at position 0 with velocity −1 and gives node 0 a flux of 1. Particle 2 is chosen so that its lower weight is 812825 × 2^-20 and its term is (2^30 + 1) × 2^-54. The exact sum, 1 + 2^-24 + 2^-54, lies just above the midpoint between two singles and must round up to 1 + 2^-23. Summed in double, the 2^-54 is lost and the tie rounds to 1.0. The test expects `neg_flux[0]` to be exactly 1 + 2^-23. The accumulation in `deposit_particles` still needs a look, and probably needs a type wider than double, stored to float once.